The web page can now sweep a parameter and draw a curve of many runs. A student who clicks a point on that curve cannot yet open that exact run in the form, with its seed, to watch it. Clicking a point should start that run in the form as if the user had set it up and pressed Start. When the form cannot show that run, the page should say why.

The Classroom header today offers ChoosePacketing and the user-driven Start/Reset path. Nothing takes a whole set of run parameters and puts it into the form. The sweep also needs a starting point, namely what a Start would run now. So I declare a free function, ParametersOfBoxes(form, seed), which reads the boxes' texts, the packet and header size, and the given seed. I also declare Classroom::StartRun(parameters), which does what a user would: Reset if a run exists, choose the boxes and sizes, then Start with the recorded seed. I route it through the user path rather than a separate back door, so the log, the timing table and the seed records stay consistent.

The awkward case is a swept packet size that the size box does not list. ChoosePacketing would refuse it. StartRun must then leave the form exactly as it was and return a line that says so and gives the driver's command for that run. A test should pin down both cases. A listed size should start with the right seed. An unlisted one should change nothing and return that line. WebForm::StartRun wraps this and turns no refusal into "".